The player loses or distorts sound when a movie's pictures have a long hole, or when its sound runs on after the last picture. The sound is gathered only as pictures are read, and only within a bounded reach past them, so a hole of several seconds can cut the sound short or stall the time. Every sample should reach the sound output once and in order, with no silence slipped in. The time should keep running while the last picture stays up. Moving into a hole should show the last picture before it and play the sound from that place. A play paused at the last picture should still end.

The sound clock tests cannot see any of this today. The listener counts `writtenBytes` and throws the data away, and `writeMovie` writes silence. A test can tell that some sound arrived but not which sound, whether any was dropped, or whether a gap was filled with zeros. To check that every sample gets through, the listener has to keep what it is given in a `given` buffer, clear it on each start, and the movie has to carry something that can be recognised.

I make the sound a 1 kHz tone at half amplitude. One 441-frame chunk at 44100 Hz is exactly ten cycles, so the tone runs on with no break in phase from chunk to chunk. The generator indexes by `i / 2` because the samples are interleaved stereo. On the output side I read the buffer as 16-bit stereo at 48000 Hz. That is what the frames-per-4-bytes count and the microsecond conversion assume, so it needs a check against the sound shape the test opens with. A sample counts as loud when its left channel reaches 1000 or more. At 48 kHz the phase moves about 0.13 rad per sample, so near a zero crossing at most a sample or so falls under the threshold. That is a few tens of microseconds, far below the 2 ms limit on the longest quiet. Any real dropout or inserted silence is much longer than that. The span from the first loud sample to the last should match the written sound length within 30 ms.

The main test runs three movies. Two have holes of 3 s and 8 s starting at 500 ms. The third has 500 ms of pictures and 3.5 s of sound. For each one I hear halfway into the stretch without pictures and check three things: what was heard actually gets there, `position()` follows what was heard within 200 ms, and the shown picture stays before 500 ms. For holes I then hear past the end of the hole and use `expectThePictureOfTheSoundHeard`. After the end I check the tone. For the hole movies I also seek to 2000 ms, which is inside the hole. The frame should be the last one before the hole, and the sound given afterwards should begin there, so its length is `soundUs` minus 2 s. `forgetTheSoundGiven` resets the byte count, and `soundGiven` waits for fresh sound. I call the reset in `open` too, and reuse `soundGiven` in the existing slow-output test in place of its inline wait.

The second test pauses once the last picture is showing, just short of the end of the sound, then plays again. That play must end. A later play from the start must end too and leave the player stopped. A fix for the long-hole case could easily break this by waiting for sound that has all been read already.

On the reader side, the cause is probably that sound is found only by reading past picture packets, with `pendingLimit` capping that at 120, and that a 2 s backlog is the most sound that can wait. A larger limit would only move the hole length at which things fail, and it costs memory. Instead I read the sound from a second opening of the file, as it comes due and a fixed distance ahead of what the output has taken. I also add a preroll before a seek, because the first decoded frame after a move is incomplete. `soundLeads` must keep leading while sound remains unread, even past `soundEnd`.

Other callers of the reader's `next` and `seek` probably depend on the old carried-sound behaviour, so they still need a look.